When the database lacks tables that the declaration application owns and this program reads or writes, startup gives the operator no clear account of which ones are missing. We want to be able to list those missing tables. Then a start against an incomplete or fresh database can say what is absent, instead of failing later with obscure query errors.

Today the schema header has RunSchemaStep, which creates this program's own tables such as WSMESAJ and applies upgrades, and CreateReadIndexes. Nothing asks whether the peer application's tables are present. The program depends on six of them: DOSYALAR, ADRES, KULLANICI, SABITLER, PROGRAMSTATUS and FAALIYETRAPOREK. If any is missing, later queries simply fail. There are also peer tables the program only extends. Their upgrade entries already skip a table that is absent, so they don't belong in this check. I'll add a function taking a SqlRunner and a SqlDialect, the same signature style as CreateReadIndexes. It checks each name with dialect.tableExistsSql and returns the absent ones in a fixed order, so messages stay stable.

The caller is TDM1's DataModuleCreate. It will call a checkPeerTables step after openDatabase and before RunSchemaStep. It also records whether the SQLite file existed before the open, so a freshly created file can be treated differently. That wording and any fixture handling probably still need a look. A test should build a SQLite database that has only some of the six tables, then confirm that exactly the missing ones come back, in declaration order.